The scenario's actor commands are not registered, so scenes that rely on them show nothing moving. Characters are not placed or walked along paths (A2, AK), cells are not erased (AG), and half-hidden figures (AX), small sprites (AR, EA), rising "！"/"?" marks and sweat drops (B1) are not drawn. The fixed scripted effects BA, BB, CC, CD, CV, CW, BR and AU do nothing either. They should draw and move sprites on the play area as the scenarios expect, with the same path syntax and timing. Bad coordinates or sprite numbers should be reported as scenario errors, not drawn out of bounds.

Today RegisterSpriteCommands has an empty body, so none of the actor commands get a handler. Everything else is in place: the play surface in g.win.A2, the backgrounds DF and EP, the tint surface WU, the sheet surface DB, and the script helpers such as TakeChars, ReadArg and ArgNumber. The work is to add handlers that use them.

The path commands carry the most logic. A2>nnn>path and AK>nnn>path load sheet "P" plus three digits. They then read a compact character stream until a ':' or ';' is next, which they peek at without consuming. Because the stream is fixed-width and letter-driven, I read it with TakeChars rather than ReadArg. X###Y### plus a facing letter places the sprite at frame 0. A, B, C and D walk down, left, right and up by one cell in two 20-pixel half steps, waiting WalkDelay*45 per step. L toggles a direction lock, W sets the delay from one digit, and anything else, such as an E between placements, is ignored. A2 and AK differ only in whether a placement is copied into DF, so one routine takes a flag. Walking never writes DF. Each erased cell is restored from DF or EP according to RestoreFromAlt, and nothing is restored for any other value. The cell is then re-tinted through WU with MergePaint, so the uncovered half of the old cell looks like every other erased cell.

Stored sheets have three 40-pixel columns. Frames sit in rows 0 and 40, and their masks in rows 80 and 120. Drawing is an AND of the mask followed by an OR of the picture. I give DB a fourth column at load time: up moves to column 3, and column 2 becomes a one-pixel-strip mirror of the left-facing column. Doing this once means every draw can index by direction. EZ serves as scratch for the copy and must be resized back to 600×400 afterwards, because effects use it at that size. BR is the exception. It builds the mirrored sheet in EZ's corner and leaves DB as stored, probably because what follows expects DB unchanged.

The smaller commands each have their own details. AX draws only a 16-pixel strip of the head so the figure looks hidden, and 'E' means erase only. AR and EA pick entry n of an 8-wide small-sprite sheet, and AR also writes the cell into DF. B1 snapshots the play area into RY and G4. It raises "！" or "?" with a black outline in yellow, or slides the Ase drop, then puts the snapshot back. Any other number shows "DATA なし。". CC sets ChrNo[9] to 10 for the scripted fight that follows. CV reads each direction key once so presses made during the scene do not walk the party afterwards.

For edge cases, coordinate arguments are 16-bit. Anything outside -32768..32767 goes to ScenarioFault rather than being truncated. A small-sprite number below 0, above 9999, or whose cell plus mask falls outside DB is also a fault, rather than a blit off the sheet. BR's number is clamped into ArgX instead. The other declared registrars, RegisterSceneCommands and RegisterPartyCommands, still need to be called wherever the command table is built; that needs a look.

Tests should check the following. The mirrored column after load equals the left column reversed, and EZ ends at 600×400. A path such as X040Y040A then C ends at the expected position with SpriteDir set. A2 leaves DF untouched while an AK placement updates it. L keeps frames drawn with the locked direction. An out-of-range coordinate or sheet index raises a scenario fault, and B1 with n=4 shows the message and leaves the play area as it was.